The `careful` command of solver_cli always runs every group: careful endgames with tile 100 enabled, the same endgames with tile 100 resting, and then the odd walks. The solver now has a further search that should settle most careful endgames of 16 tiles, and checking how well it does means waiting through all three groups each time. I want `solver_cli careful --only enabled|resting|odd` to run just that one kind of walk. Without the option, the command should work as it does today. The usage comment at the top of the file should document the option.

Right now `carefulFigures` loops over `resting` in {false, true}. Each pass calls `group` over `kEndgameSeeds` careful walks of 7 to 16 tiles. After that it always goes on to the odd walk kinds, such as `WalkKind::SwapsMixed`, over `kOddSeeds`. Nothing in `Options` can narrow this, so checking the endgame figures after a solver change also pays for the odd walks, and the other way round. The need is simply to pick a group.

I'll add a `std::string only` to `Options`, empty by default. Empty means everything runs, so existing invocations are unchanged. Inside the resting loop, a pass is skipped unless `only` is empty or matches "resting" or "enabled" for that pass. After the loop, the function returns early unless `only` is empty or "odd". I use a string rather than separate boolean flags because the three choices exclude each other and one word reads naturally on the command line. The argument parser's `next()` helper is probably numeric, since every use of it shown is cast to an integer. So `--only` reads `args[++i]` directly, guarded by `i + 1 < args.size()`. When the value is missing, the argument falls through to the existing else branch, which I still need to check for what it reports.

One edge case: a value that is none of the three words matches nothing, so the command prints no groups at all instead of an error. That is acceptable for a developer tool, but worth knowing. The option also means nothing to the other commands, which ignore it. The header usage line needs the new syntax. A check should confirm that each of the three values runs only its own group and that leaving `--only` out still runs all of them.